Loading a data matrix from a workbook still works by filling in a shared application state. The caller puts the path into that state, the loader writes the whole sheet into a 1-based grid with header rows and columns mixed in, and it sets the zero and negative flags as side effects. Tests and callers then have to know that layout and off-by-one convention. I want loading to take a path and regional settings and give back either a clean matrix of units, indicators and numeric values, or a failure that carries its kind and message. The XLS reader tests should check that contract.

Right now the XLS tests use a local `load` helper. It stores the fixture path in `s->strMatrice` and calls `carica_matrice(*s, regional)`. It returns a `LoadResult` with a status and a message. The assertions then read `s.nRighe` and `s.nColonne`, which count the header row and the label column. They also read `s.matDati.cell(r, c)`, where row 1 holds indicator names and column 1 holds unit names, and the flags `s.bZeri` and `s.bNegativi`. So every test has to know how the grid is laid out inside the shared state. Any caller that only wants the numbers has to share that state too.

The loader is moving to a value-returning form: `carica_matrice(path, regional)` gives back an `Expected<Matrix>`. The XLS tests have to follow, and the XLSX, ODS and loader tests are being converted alongside. The helper no longer needs a `SharedState` at all. It just builds the fixture path and forwards it. Returning a result rather than mutating state also fixes something the old loader tests had to check by hand. They checked that file errors leave the state alone. With a returned value, a failed load has nothing to leave behind. I could keep `SharedState` and add a thin adapter on top, but that would keep the 1-based, header-in-grid layout as the real contract. That layout is exactly what I want callers to stop depending on.

Translating the assertions needs care with the indices. The old `cell(r, c)` maps to `value(r - 2, c - 2)`. The unit label in `cell(r, 1)` becomes `units[r - 2]`, and the header in `cell(1, c)` becomes `indicators[c - 2]`. The counts drop by one each. For valida.xls, `nRighe` 6 and `nColonne` 4 become `unitCount()` 5 and `indicatorCount()` 3. `cell(3, 4)` = -1.5 becomes `value(1, 2)`, and `cell(4, 2)` = 39.1 becomes `value(2, 0)`. The formula workbook's four rows become three units. The gap fixture's 3×3 block becomes 2 units by 2 indicators, with `value(1, 1)` = 1.0. Values compare as plain doubles instead of `CellValue`, because the matrix stores numbers.

Two old checks change in kind. The zero flag becomes `hasZeroValue(matrix->view())`. The negative case is now pinned by the -1.5 value itself, so I won't add a separate flag check. The `kItalian.gridText(...)` == "12,5000" assertion is about display formatting, not loading. I drop it here and keep only the parsed 12.5 and 3.25.

For failures, `result.status == Refused` becomes `!matrix` plus `matrix.error().kind == FailureKind::Refused`, and the message must still match exactly. The empty-A1 case maps `FileError` to `FailureKind::File`. Its message must still mention "A1" and the file name "a1_vuota.xls". The name now has to come from the path argument, since there is no `strMatrice` any more. I compare the kind with `QVERIFY` rather than `QCOMPARE`, probably because the enum has no test printer. For diagnostics on a success check, `failureMessage(matrix)` replaces `result.message`.

What the tests should pin is the shape of the result: unit and indicator counts without headers, zero-based label positions, and value placement by unit and indicator. For refusals and file errors they should pin the exact kind and message. Production callers that still read `nRighe` or `matDati` after loading will need a look so they consume the returned matrix instead.